The initializer list of registered message names in the cross-thread registration test has uneven spacing between its entries. The two lines don't line up column by column. It should follow the project's usual formatter output so that future edits produce clean, minimal diffs.

In the RegisteredMessages test, the `names` vector spans two lines. The first line holds UWM_PBAR_UPDATE, UWM_TF_MULTIML and UWM_TF_BRIDGERANGE, each separated by a single space. The second line holds UWM_TF_REFVALUES, UWM_TF_CRITRATIOS and WM_DD_DRAGENTER. Because the strings differ in length, the entries don't sit in columns. This is probably what a formatter with brace-list column alignment would flag, so later edits would pick up whitespace churn.

I only pad the first line's entries so each one starts at the same column as the entry below it. I'm not moving or renaming any names, and I'm not changing the order, because the test depends on exactly this set being registered across threads. Nothing about behaviour changes, so no new test is needed. It is enough that the existing test still compiles and passes, and that running the formatter afterwards leaves the file unchanged.